The GPS state test that unplugs and re-plugs a receiver, and then picks a new port in the GPS port dialog, is flaky on a busy machine. After the receiver comes back, or after OK is pressed in the dialog, the test plays one short burst of fixes and then only waits for the "GPS back" note. When the program is slow to reopen the port, the whole burst has been sent before anyone is listening. No fix then arrives and the note never changes. The test should keep sending fixes the way a real receiver does, so it passes reliably under load.

Right now each of the two recovery steps calls flight.FeedTo once, to kFirst + 40 after ReplaceReceiver and to kFirst + 70 after pressing wxID_OK, with 50 ms between fixes. It then polls the pop-up with AskUntil(popup, notLost, 20s). The fixes go out only during that one call. The poll afterwards sends nothing, and waiting does not make up for fixes that were already missed. If reopening the port takes longer than the burst, the program hears nothing, the note stays at kLost, and the check against kBack fails after 20 s. A real receiver would keep sending, so the test is stricter than the case it stands for.

I'll add a helper, FeedUntil, that sends and checks in turns. It reads the pop-up, and while the condition is not met and the deadline has not passed, it feeds up to 10 more fixes at 50 ms each. It never goes beyond a cap, `last`, and reads the pop-up again after each chunk. Once LastFed reaches the cap it only sleeps 500 ms between reads, so it cannot run past the fixes the flight has. I'll keep `last` explicit instead of feeding without limit. The two phases take fixes from one track, and the second phase starts wherever the first stopped. Running past the end of the track would probably break FeedTo or change what the program sees. So the caps become kFirst + 80 and kFirst + 140, twice the old targets, which gives more fixes without overlapping. std::min needs <algorithm>.

Since the helper checks before feeding, it returns at once if the note has already changed. Both EXPECT_EQ calls keep expecting kBack within 20 s. The later checks for "popup hidden" and the port combo stay as they are.